When two top-level menus share the same mnemonic letter, for example "&Page" and "&Pictures", pressing Alt+P does not reliably open the same menu. Qt alternates between the menus, so every second "Alt+P, H" goes to the wrong menu, and the H is either lost or lands on an unintended item. Users who rely on keyboard shortcuts expect the same keystrokes to do the same thing every time. Alt+P should always open the first menu with that mnemonic, and the next letter should activate the matching item in that menu.

Today the Alt+letter menu shortcuts are left to Qt's own mnemonic handling on the menu bar. When two captions share an ampersand letter, Qt cycles through the matches and opens the next one on each press. The VCL behaviour users expect is different: the first matching menu always wins. The wrapper has to handle Alt+letter itself, probably where the main menu's key or shortcut dispatch lives, and always open the first visible, enabled top-level item whose mnemonic matches. It must also stop Qt's cycling from also reacting to the same key.

I'd rather not just reorder or strip duplicate mnemonics on the Qt side, because that changes captions the application set. Intercepting the key and choosing the item by VCL order keeps the captions as they are. There are edge cases to check. A match that is disabled or hidden should probably be skipped. A third menu with a different letter, such as "&Help", must be unaffected. After the popup closes, the next Alt+P must start the search from the beginning again and not continue from the last match.

The test builds a TMainMenu with "&Page" (containing "Page &Header"), "&Pictures" and "&Help". The last two each contain "&Delete". Focus sits on a TListBox so the key comes from an ordinary control. The test repeats Alt+P then H three times. Each round it checks that a popup is open, that the header counter equals the press number, and that no popup is left afterwards. At the end it checks that no Delete handler ran. At least two rounds are needed because alternation only shows up on the second press.